The display simulator runs only headless today: it prints to stdout and nobody can see what the simulated signs show while Kalvor talks to them. I'd like an opt-in `--view` option that opens a window showing the signs: the last message of each address, its bytes, the counts and the misbehaviour switches. Without `--view`, it must stay exactly as it is now and need no display, so scripted and CI use keep working. Closing the window should end the run the same way a signal does, with the summary printed, and `--help` should document the option.

Right now main builds a plain QCoreApplication, blocks the termination signals into a signalfd, parses the command line through the shared SimCommandLine code, and wires CDisplaySim::countReached and the signal notifier to the end lambda. That lambda prints the summary and starts the drain timer. Nothing in this path ever creates a widget, and a QCoreApplication cannot host one. So a window needs a QApplication. But I don't want to make QApplication unconditional, because that would require a display even for headless runs.

That is why I choose the application class at runtime. I hold it in a std::unique_ptr<QCoreApplication> and take a QCoreApplication& reference to it, so the rest of main keeps using `app` unchanged. The flag has to be known before the application is constructed, and it must not reach SimCommandLine, which would likely reject it as unknown. So I strip `--view` from argv first with a small TakeViewOption helper. It compacts the remaining arguments, fixes argc and re-terminates argv with a nullptr, which is fine because argv[argc] is always a valid slot. Adding `--view` to the shared parser instead is an option, but the window belongs only to this tool. For the same reason I append its help text after SimUsage() here rather than in the shared usage.

The window is CSignView, built over the sim, and it is created only when `view` is set. Qt would normally quit on the last window closing, skipping the summary and the drain. I turn that off on the QApplication and connect CSignView::closed to the same end lambda, so closing behaves like SIGINT. The window is created after `sim` and destroyed before it, which is what a view referencing the sim needs. A few edge cases need care. If a signal arrives while the window is open, end runs once through the notifier, and a later close could run it again. I still need to check that end tolerates a second call, probably via its existing guard. The window also has to be gone before the application object, and the declaration order does that: the window goes out of scope first.

Tests should pin down the following. TakeViewOption removes every `--view` wherever it appears, keeps the other arguments in order, and leaves argv null-terminated. Without `--view` the tool still starts with no display available. `--help` prints the new lines after the usual usage. Closing the window prints the summary and exits with the same status as a signal-triggered end.